The door map is written in dot format. A title, or a room name, that contains a double quote or a backslash can break the quoted strings in the output and make the graph unreadable. These characters need to be escaped so the map still parses. A test should guard this.

FormatDoorMap takes a GeneratorState, a character and a title, and emits dot text. The title becomes the graph label, placed with labelloc=t, and room names become node names. If any of those strings holds a double quote, the quoted dot string ends early. A trailing backslash can swallow the closing quote. The fix is to escape each backslash as a double backslash and each quote as backslash-quote wherever a string goes inside quotes. I do this in one helper used for names, labels and the title, not at each call site, so no call site is missed. Backslashes must be escaped before quotes, or the backslashes added for the quotes get doubled too.

I add a test that builds a small state with doors for Main Hall and Dining Room and passes a title holding quotes and a backslash. It checks that the label appears escaped and is followed by labelloc=t. I want the existing DotGraph reader probably checked too, so it unescapes the same way when it reads node names back.